Adding a saved connection without `--version` quietly records it as SQL Server 2000, whatever the server really runs. A connection to a 2005 or 2008 server then carries the wrong version, and nothing warns the user.

When `--version` is left out, the tool should ask the server which version it runs and record that. If the server cannot be reached, or its answer matches no known SQL Server release, the connection should not be added. The user should be told why and told to give `--version`.

Today the add command's options start with `version = 2`, so leaving out the flag means SQL Server 2000. I want -1 to mean "ask the server." For that I need two things beside `TestConnection`. The first is a pure mapping from a `SERVERPROPERTY('ProductVersion')` string to the 0–4 index. The second is a helper that opens the connection with 5-second connect and command time-outs, runs that query, and returns the index or -1. It collects the reasons in an `errors` vector so the command can print them and refuse to add the connection. I'm using the product version rather than a version-name string because its leading major number maps directly: 6, 7, 8 and 9 map to 0–3, and 10 or more maps to 4, since 2008 and everything later share one index.

The parser trims the text and reads at most four leading digits. It then requires either the end of the text or a '.', which rejects things like "9x" or an overlong number before `stoi` could overflow. Any major below 6 gives -1. When the answer names no version, I record the product text in the message. I append the connection's own errors when the lookup failed or the connection never opened. If nothing explains a -1, I add a generic "did not say which version it is" line.

Password masking now lives in core, so the include here changes with it. The datastore code also reuses that masking for its connection-string logging. Tests should pin down "9.00.5000.00" → 3, "10.50…" and "16.0" → 4, "8" → 2, and that "", "abc", "9x", "5.0" and a five-digit major all give -1. They should also check that surrounding whitespace is ignored.